The LS-DYNA d3plot family reader sometimes misjudges which member is damaged when states run over members. When two time words disagree, it looks only at the next time word. That word can itself come from a damaged member, and then the reader ends up "undecided". A member before the segment's last that holds the end marker is also treated as cut unless it is shorter and made of whole blocks.

When a segment's shared member length is taken without reading, the segment's end is never checked against it. So a family whose data words happen to rise can be read with a wrong length, as happens with the truncated projectile case.

The wanted behaviour is for the whole run of time words to settle every disagreement. Any non-last member holding the end marker should be named as damaged. When the walk stops at damage, the segment's end should have to confirm a length that was assumed.

Today JudgeDisagreement reads one time word after the later of the two disagreeing ones, through NextTimeWord. It combines that with whether the later lies above the time before the earlier, and picks Later, Earlier or Undecided. Undecided ends the states at the later and names its member. EndAtDisagreement also lets Undecided through without ending when the pending state ran over. The trouble is that one following word proves little: it may sit in a zeroed or swapped member. Every time word to the segment's end marker or end is evidence, and the decision should rest on all of it.

I will have NextTimeWord move its member and offset forward through pointers, so the same call can walk the segment state by state. During the walk I track the run of finite, strictly rising time words that ends the segment. Any word that is not finite or does not rise resets the run. For that run I record its first word above the later time, and its first word above both the later and the time before the earlier. I use the second if it exists, otherwise the first. If that value lies above the earlier time, the later word is out of order (Later). If it does not, every earlier word not below that value is damaged (Earlier, with *pfFrom set to it). If nothing lies above the later, the earlier words not below the later are damaged. With that, Undecided cannot happen, so the enum loses it and EndAtDisagreement loses its special case. The order of checks changes too: the function now returns Later whenever the run lies above the earlier time, even when it also goes on from the later. In that case the words show no damage in the earlier, so Later is the right call.

For the end marker, the rule in ReadMember required the member to be not Last, shorter than m_iFilled, and WholeBlocks. That misses a longer member, or one not of whole blocks, that still ends with the marker. The real test is position: in a writer's family, only the segment's last member, at m_iSegmentEnd - 1, may end a state run with the marker. I drop the WholeBlocks condition and replace !Last(i) with i + 1 < m_iSegmentEnd. I keep the Words(i) < m_iFilled condition there, and that branch still only fires when the member ends with the marker. A marker read in the middle of the walk needs the same rule, so EndMarkerRead ends before such a member and warns HoldsMarker instead of keeping states.

The length code now chooses a numbered members' shared length without reading it, and raises m_bCheckEnd when that length differs from the base file's. When the walk stops at damage, the segment's last member's end has to confirm the length. So before ListKept at a segment boundary or at the walk's end, I call CheckSegmentEnd if m_bStop is set. CheckSegmentEnd needs the first state's member and word, so ReadTimes records m_iFirstFile and m_iFirstAt on the first kept state, meaning the first with m_iFirstFile below m_iBase. JudgeSegmentLengths resets m_iFirstFile to -1 for each segment. Once JudgeAt can stop the walk, StartSegment must not read times and ReadMember must return early.

There are edge cases. A run can start with zeros from a damaged member and sit below the time before the earlier. In that case the fallback to the first word above the later keeps the answer sensible. Two swapped members can put two ordered words above the later while the segment ends with no run; those words should make the earlier ones damaged, not vouch for the later.

Tests should pin down the projectile family cut at 454,656 bytes. There no length should be confirmed, and the first member shorter than the base file should be named. Tests should also cover a state that ran over members followed by an equal or lower time, where the whole run decides instead of ending undecided. Further cases are a longer non-last member holding the end marker, and a zero run at the start of the tail.